The main window builds itself from a table of stored settings, and a wrong entry is caught only by debug-build assertions. In a release build, a misspelt handler name, an unknown control or setting, or a value of the wrong kind runs on into a map's end() or an empty variant, with undefined results. There is also no way to build the window from anything but its own table, so none of this can be tested. A bad entry should raise a read error that names the control and setting, in every build. Tests should be able to build the window from a changed table.

Today the loader walks the table that StoredSettings() returns, inside the TFMain constructor. Every entry goes through FormLoader::Apply, which dispatches on the component name. Each mistake it can meet is guarded by Q_ASSERT_X: As<T> when the variant holds another type, Apply for an unknown control, ApplyGrid for an unknown setting, and the two handler lookups when a name is missing from kNotifyHandlers or kDrawHandlers. Q_ASSERT_X compiles to nothing in release. There, As<T> dereferences a null pointer and the handler lookups read it->second from end(). A typo in the table is exactly what these checks are for, and they vanish in the build users run.

I want a real error instead of an assertion. I'll add one helper, BadSetting, that throws EReadError with the text "Error reading component.setting: why". Every check calls it. A wrong variant type reports "Invalid property value", an unknown control "no control" plus the name, an unknown grid setting "no such setting", and a missing handler "no handler" plus the name. The helper is [[noreturn]], so the code after each check can rely on the pointer or iterator being valid. I could have had Apply return a status, but the loader runs inside a constructor. A half-built window has nothing useful to report back, and throwing matches how the rest of the library already raises its errors.

The grid dispatch needs tightening as well. It uses startsWith("Source_") and startsWith("OnField"). A made-up name such as "Source_W" would be queued as a pending reference, and an unknown "OnField…" setting would reach BindDrawHandler, which then had to assert on the event name again. I'll match the three Source_ names and the three OnField…Draw names exactly, so anything else falls through to "no such setting". Then BindDrawHandler no longer needs its own unknown-event branch, and its last else can simply set OnFieldZDraw. BindDrawHandler and NotifyHandler will take the whole StoredSetting rather than a bare name, so their errors can name the component and setting. I still need to check whether the window and button branches cover unknown settings the same way.

Testing needs a second way in. I'll add a constructor TFMain(const std::vector<StoredSetting>&, QWidget*) and have the existing one delegate to it with StoredSettings(). The value types and StoredSetting itself have to move out of the anonymous namespace into a shared header, StoredSettings.h, which also declares EReadError. The header for TFMain forward-declares StoredSetting and includes <vector>. StoredSettings() itself leaves the anonymous namespace, so a test can copy the real table, replace or add one entry, and construct from that. kGridOptions stays file-local, and a new anonymous namespace opens after the table for the handler maps and helpers.

One edge case is that the throw happens partway through construction. By then the child widgets already have the window as parent, so QWidget's normal cleanup should release them, and RegisterForm is never reached. Still, I should make sure nothing earlier in the loop registers or connects to anything outside the window. The same idea, raising in place of asserts that release builds drop, applies to the index checks in TStringList and TDataSet::Fields, and I'll do those alongside this.

The tests should pin the exact message for each kind of mistake, using a parametrised table of bad entries. One is a misspelt draw handler on Quadrix1.OnFieldZDraw, which must give "Error reading Quadrix1.OnFieldZDraw: no handler Quadrix1FieldZDrwa". Others are a misspelt click handler, an unknown control, an unknown grid setting that still begins with a known prefix, and a value of the wrong variant type. Each should check that constructing the window raises EReadError with that text.